The national insurance page (page 8) and the summary page (page 1) of the result screens belong only to the annual program today. Their row tables, captions and layouts are tied to the annual namespace and its year constants (ConstVarnel). Other return programs show the same pages and cannot reuse them without copying. The wish is for these pages to be shared by all the return programs, each one supplying its own tax year's rates. The annual program should still show and print exactly what it does now.

Right now this header declares page 8's BLRow table, blRows(), the title and total captions, blRateCaption and layoutBL, all in annual::results. blRateCaption calls ConstVarnel accessors such as BLRATEMUFHATAZMAI() to build captions like "\"עובד עצמאי\" 5.97%". CBL::PrintScreen gets its constants from yearConstants. Page 1's MainRow and layoutMain sit in a sibling header in the same way. Because they are bound to ConstVarnel, no other program can use them.

I'm moving CBL and CMain into taxreturn, and their row tables into taxreturn::resultrows. There, blRateCaption and layoutBL take a ResultYear, a plain view that exposes the rates as fields. Each program converts its own constants into that view. I'd rather do this than template on the constants type or pass ConstVarnel around, because ResultUi now stores a ResultYear too, so there is a single shape for the year everywhere. In PrintScreen the year comes from an injected years_ callback when one is set, and from programResultYear otherwise. This header keeps the pages that are still annual-only. It picks up the shared names with a using-directive and leaves a note pointing to taxreturn/results/CBL.h. Every include of annual/results/pages/CBL.h and ResultRows.h needs redirecting. Callers that pass a ConstVarnel need to convert it first.

Any det other than 0, 1, 4 or 5 still raises ErrSubscript. Tests should check that the four rate captions and layoutBL's output, for both 2018 and 2019 rates, are the same as before. They should also check that mainRows(), kLevyDet 13 and kLevyYear 2002 behave as they did, and that printing goes through the callback when one is supplied.